A script's output can be up to the script output limit, but the whole answer body is held in memory before it is sent. That costs a lot of memory per connection when the output is long. Only the head of a long answer should stay in memory. The rest should be kept in an unnamed temporary file and streamed to the peer from there as it takes the data.

Today the answer header object carries its body as a KLStringBuf. Content-Length is computed as that buffer's unread size. The sender's queueMessage hands only the head and that buffer to queueAnswer, so every byte of script output has to sit in memory. The header already knows how to carry an open file for static answers, so I add a second descriptor alongside it. It holds the body's continuation, an unnamed file whose first length bytes follow the in-memory body, plus its length. The setter records the length only when the descriptor is open. The taker hands the file over and zeroes the length, so the length can never outlive the file.

writeAnswer must add the continuation length to Content-Length. Wherever it drops the body, it must also drop the continuation; taking it and discarding the result closes it. queueMessage releases the descriptor into a KLFileRange and queues it behind the body only when it is valid. It also counts the range's bytes in its byte count. The CGI reader still has to be changed to spill output past an in-memory threshold into such a file. Tests should check that Content-Length includes the continuation length, that a dropped body also drops the file, and that the bytes reach the peer in order.